Delete and Rename on the file system interface only report true or false, so a caller can't tell why a call failed: a missing file, a file another process holds, an existing target, or something else. PutBack already reports a reason. Delete and Rename should report failures the same way on both Windows and POSIX, so callers can react to the actual cause.

Today the Windows Delete calls DeleteFileW and, when that fails, falls back to RemoveDirectoryW for a directory link. It returns a plain bool. Rename wraps MoveFileW the same way. The only way to learn why something failed is GetLastError or errno afterwards. That is fragile: on Windows, IsDirectoryLink runs between the failed DeleteFileW and the return and probably makes its own system calls, which can overwrite the error. The POSIX PutBack already reads errno after a failed Rename, which only works if nothing touched errno in between. So both methods should return FileResult, and each should capture the error right at the failing call. In Delete I take GetLastError immediately after DeleteFileW. If the path is not a directory link, I report that saved error. If it is a link and RemoveDirectoryW fails, I report RemoveDirectoryW's own error.

The interface declarations and the POSIX implementation change along with this. On POSIX, a regular file that is held maps to Held. In the link-then-unlink fallback of Rename, the unlink's errno has to be saved before the link is undone. PutBack should forward Rename's result instead of rebuilding it from errno. Existing tests that compare against bool need an explicit cast. A test should pin down that a held file and a missing file each come back as a failure with the right reason.